The joint strength column is written by hand in more than one export. The per-column CSV and the house CSV each decide separately when to print "---" and when to print a two-decimal figure. They should share one source so they cannot drift apart. The CSV and JSON helpers also need consistent lower-camel names.

Today appendCsvResult has its own branch for the joint strength: when r.JointClass is 0 it appends "---," and otherwise it calls fixed(r.JointStrength, 2). houseCsv repeats the same rule through FormatFixed. If either place changes, say to a different placeholder or precision, the two CSV outputs stop agreeing. I want a single helper, strengthValueText(r), that returns the text. Both writers will call it, and each adds its own separator. In appendCsvResult that means appending the text and then ',' explicitly, so the column layout stays as it is. I'm also renaming AppendCsvField, AppendJsonString, BayTokenOf and AppendResultAndLabels to appendCsvField, appendJsonString, bayTokenOf and appendResultAndLabels. Every caller has to follow, including the list writer and the house exporters.

The thing to check is that `fixed` appends its own trailing comma, which is probably why the old branch wrote "---,". A test should pin a row with JointClass 0 (showing "---") and one with a real strength (showing two decimals), each followed by exactly one comma, and should confirm the output matches the house CSV for the same result.